Letters from the built-in template cannot carry the sender's signature. Users want to pick a signature picture and have it appear between the closing and the typed name, in single letters and in batches. Letters sent without a signature must read exactly as they do today.

Today `edits` builds the paragraph edits for the built-in letter: address forms, the phone paragraph, the closing and the enclosure. It has no notion of a signature. The template is getting a "[Signature]" paragraph where the picture goes. When no picture is given, that paragraph has to disappear entirely. Leaving it for the placeholder fill would only empty it, which would leave a blank line and change how unsigned letters look. So I am adding a `signedLetter` parameter. When it is false, I push an edit that removes `SignatureLine` (a newText of nullopt), placed between the closing and enclosure edits.

I default the parameter to false so existing callers keep working. The engine and the batch code need to pass whether a signature copy exists, and to place the picture before the fill runs. Because the edits differ between signed and unsigned letters, kept letters will not be reused across the two. A test should check that the unsigned edits contain the signature removal and the signed edits do not.